Every clustering run redraws each marker's count badge ("+1" up to "99+") from scratch, even though the same few badges land on the same few icons again and again. Drawing a badge costs far more than the rest of showing a cluster, so runs while panning and zooming are slower than they need to be. Identical badges should be drawn once and handed out again. A reused badge must never be wrong: a marker must not show a badge with another count, colour, font size, position or text metrics than a fresh drawing would give.

Today `addClusterCountToIcon` turns the count into its text and draws a circle badge onto the icon on every call. The count text is one less than the cluster count, so 3 reads "+2". That makes the result an exact function of its inputs, and it makes every run pay the full drawing cost again. The fix is to remember finished badges in the factory. Images are immutable, so one badge image can sit on many markers.

The hard part is the key, since a wrong hit shows the wrong picture. The key has to hold everything the drawing reads: the icon, the text, the position, whether the alignment puts the badge leading, the badge font size, the fill colour and the current text measurer. The measurer matters because it sets the text extent, which sets the circle's size. I key the icon and the measurer by identity, not by pixels. Hashing pixels would cost about as much as the drawing I am trying to avoid. To stop a freed object's address matching a new one, each entry holds both weakly and is dropped once either has expired. The cache is bounded. When it fills, it starts afresh rather than tracking use, which is enough for every count text on a few dozen icons and colours. A mutex guards it, and drawing happens outside the lock.

The cache lives on across tests, so I need a test-only way to clear it and to read its size. Related work probably belongs with this. The marker model should skip handing the adapter an image it already shows, and the clustering manager should keep a root that is shown again and only update its badge when the count changes. Those need their own tests, and their current behaviour still needs a look.

The new test starts from an empty cache. It first checks that repeating the same call returns the very same image and leaves exactly one entry. It then changes the inputs in turn: the count, an icon that is a different object with identical pixels, the position, the alignment together with the position, the fill colour and the font size. Each must give an image that is not the first one, with pixels equal to a direct `addCircleText` drawing of the expected text. Last, with a different text measurer made current in scope, the same call must draw anew and still match a fresh drawing. The identical-pixels icon case is the one that pins identity keying.